When the configured text font path names a folder instead of a file, loading it fails with an error that does not say why. zlib opens a folder without complaint and only fails at the first read. The user needs a plain message naming the path and saying it is a folder, not a font file, so the mistake is obvious.

LoadTextFont already refuses missing and bad font files and puts the file's name in the error; the test checks that for "missing.psf". A folder is different. The comment I'm adding to the test says zlib opens a folder without complaint and fails only at the first read. So whatever error comes back probably talks about a read failure or a short header, and the user hunts in the wrong place. I'd rather check for a directory before handing the path to zlib and return a specific message. Trying to guess from the read error would be fragile, and it would differ between platforms.

The test makes a folder named "fonts.psf" inside the test dir and expects the whole error string to be exactly "text font '<path>': it is a folder, not a font file". It compares the full string, not a substring, so the prefix and quoting are pinned. LoadTextFont must also still return false. The existing missing-file case must keep working.